The main window and the dialogs always show the built-in English texts. The language file is never applied to them, so a user who picks another language still sees English captions. Each window should take its texts from the language file when it is created. The main window should also offer importing a foreign catalogue.

Right now the TfrmShelvix constructor builds the image lists, actions, catalogue commands, menus, button bar and views. It creates the empty catalogue and puts the focus on VTMedien. Nothing in that sequence loads translated texts, so every caption stays as it was hard-coded. The same is true of the search, categories, clean-up, restore, info, media-detail and progress dialogs. I'll call translator::LoadLanguage at the very end of each constructor. By that point every widget, action and message key has been registered, so the lookup finds them all. In the main window that means after CreateViews and after the focus is set. I'll pass &mainWindowVariables so the window's message strings are replaced too.

Dialogs without a variables table pass nullptr, and LoadLanguage probably handles that, but it still needs a look. Calling it from the constructor instead of from showEvent avoids re-applying the texts every time a dialog opens. The import command has to be wired before CreateMenus, through ConnectImportCommand, so that its action exists and also gets a translated caption. In TfrmInfo the trailing spaces on the easter-egg line currently live in the hard-coded text. A translator would drop them, so they should be added at run time when the line first shows. A test should check that a loaded language file changes a main-window action caption and one dialog label, and that a missing key leaves the English text.